When no window system can be started, ketterline prints a single line saying what is missing and how to fix it. That line is worked out by guessing from the environment and the command-line arguments which platform Qt will try. The guess can be wrong. A Wayland plugin that is not installed, for example, probably ends up reported as a display that does not answer, and the user gets no hint about which package to install. The line should say what Qt actually failed at. A missing Wayland plugin should be named together with the package qt6-wayland. When nothing failed, no line should be printed.

Right now `startup::displayFailureLine` takes a `DisplaySettings` and the text Qt shows on failure. `DisplaySettings` holds DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_SESSION_TYPE, plus `-platform` and `-display` as `DisplaySettings::fromProgram` parses them from argv. From those values it predicts which plugins Qt tried and why each one failed. It reads the available plugins out of the "Available platform plugins are:" sentence. That is a second copy of Qt's own logic: argument parsing, the platform list with its parameters, and the session-type fallback. Whenever that copy and Qt disagree, the line is wrong. The case that exposes it is a plugin that is missing rather than failing. Nothing in the settings tells the difference between the two.

Qt already says what happened, one message at a time, as it works through its plugins. The xcb plugin prints "could not connect to display X", with the display it actually used. The wayland plugin prints "Failed to create wl_display". The loader prints "Could not load the Qt platform plugin" when a plugin was found but did not start, and "Could not find the Qt platform plugin" when it is not there at all. I want a `startup::failureLine` that takes these messages as a QStringList and reads only the environment for the rest. The argument parser can then go. The display in the xcb message is what Qt used. If it differs from DISPLAY, it came from `-display`, so I can still say "give -display another one" without parsing argv. If no failure message appears at all, the result is an empty string. The messages still have to be collected during startup, probably by a message handler that is in place before the QGuiApplication is built. I need to check how the program's entry point does that.

The reading has to follow the order of the messages. A "could not load" that comes right after a reason belongs to that reason. One that comes with no reason becomes "the Qt platform "vnc" did not start" and gets the advice to choose another platform. "Could not find" becomes "is not installed". For wayland that adds "install the package qt6-wayland", and for other names, such as cocoa, it only adds the advice to choose another. Several failures are joined with ", and ", and their fixes follow with "; ". That keeps "vnc;xcb" and the Wayland-to-X11 fallback readable.

There are a few edge cases. An empty display in the xcb message means "no display is set" when nothing chose xcb. It means "DISPLAY is not set" when QT_QPA_PLATFORM asked for xcb. A Wayland session with neither variable set gives a wl_display failure and then an empty xcb one. I want that reported as "no display is set", so a wayland failure with an empty WAYLAND_DISPLAY should drop out. A relative WAYLAND_DISPLAY is shown joined to XDG_RUNTIME_DIR, and an absolute one is shown as it is. The dedicated wording for a missing XDG_RUNTIME_DIR goes away, and so does the list of available plugins in the advice.

The tests should feed the Qt 6.4 wording through small helpers. They should set the four variables Qt reads and clear the others, then restore them afterwards. Otherwise the machine running the tests leaks into the result. The cases to pin down are: nothing set, a Wayland session without any display, a silent X display, `-display` winning, xcb forced without DISPLAY, a missing socket by name and by path, the fallback, the wayland plugin not installed, cocoa, vnc, and no failure. The `fromProgram` test has no subject left.

In the program-level tests I add a check that runs a copy of the program with a qt.conf next to it. The qt.conf points plugins at an empty folder, so Qt genuinely cannot find wayland. For that, `runProgram` needs to accept which program to start. The desktop-identity test now calls `startup::nameForDesktop()` instead of creating a `DesktopIdentity`, so the header changes with this.